Several keyboard and mouse paths in the text fields and in the HZL gateway's variable table behave differently from the original program.

A paste can carry a Tab or stray line breaks into a field. That can move the focus or put odd line ends into the comment box. Shift+Insert does not go through the same path as Ctrl+V at all.

A field entered by Tab, Shift+Tab or Enter should have its whole text selected, so that a typed value replaces the old one rather than being appended to it. A click, on the other hand, places the caret where it lands.

The gateway grid must be editable by mouse and keyboard, with its refusal boxes, and each of these behaviours needs tests.

In the renderer's key handling, the text box's own handling of paste and cut only runs inside the branch for Ctrl, Alt or Meta. Shift+Insert and Shift+Delete carry only Shift, so they probably never reach it and Qt's line edit acts on its own, outside the layer.

When Ctrl+V is caught, it posts a single `user_type` of the whole clipboard text. For a single-line box, that text is cut at the first CR or LF. Anything else is typed as is, so a Tab in the clipboard is typed like a real Tab and can take the focus away from the field. A bare LF in a multi-line box is not turned into the CR LF the comment field expects.

I want the paste handled before the modifier check, for any key that matches `QKeySequence::Paste` or `Cut` in a text box. The clipboard text then goes key by key through the focused box's KeyPress filter, as real typing does. Tabs and other control characters are dropped. A single-line box stops at the first line break. In a multi-line box, each line break (CR LF, LF or CR) becomes one Enter. The loop stops if the focus leaves the box.

I prefer this to a plain `setText`, because the numeric fields rely on their key filter: in "x-y.7" the letters and the second dot must be refused.

In this test file, the paste test pins these points down. It puts "\t1", "1\r\n2", "2\n\t3" and, via Shift+Insert, "x-y.7" into the end-of-range field. The focus must stay in that field, the neighbouring field must be untouched, the text must become the old text plus "1", "1", "2" or "-7", and Esc must bring the old text back. Clicking away afterwards must leave both parameter words as they were, with no box shown. For the comment box, it checks that a Tab is dropped and that LF and lone CR come out as CR LF.

The selection rule needs its own test, because a wrong result slips through the range checks. Typing 50 over 0, or 5 over 1.0, stays inside the limits, so no box would warn; only the parameter image shows whether the value was appended. The test enters fields by Shift+Tab, Tab and Enter. In each case the QLineEdit's `selectedText` must equal the whole text, and `param_image` must hold 50, 350 and 50 (with the filter field showing "5.0").

It also has to cover the click case. Clicking where Qt's caret already sits, at the end of a field the keyboard entered and left, must still give the caret at the click point and not a selection. Typing "1" there must give "3501".

In the existing refusal test, I add that the refused field's `sel_length` is 0: the field is given back after the box, not entered again by the Tab.

For the gateway grid, I add a fixture that installs the gateway openers and resets the poll and link state. It enables the HZL module, opens the page, clears the first five table entries and reads. It also gives `OneFocus` an `answer_cancel_` switch that answers the box with Esc, because one path needs Cancel rather than OK.

The grid test checks the whole cycle. A click opens the editor on the cell with its text selected and the keys going to it. Tab, Enter, Down, Up and Shift+Tab move the editor as the table says. A value of 25 brings the "isn not valid" box, and OK returns to the editor with 25 still typed while the cell keeps 12. Esc hides the editor. Finally, a cell left at 0 by a click on another cell brings the same box, and Cancel leaves both cells at 0.